Each disk type's locateEntry copies the found entry's block and slot out of the entry cursor by hand, and each repeats the off-by-one step back from the slot counter. I want that logic written once, so the disk types cannot drift apart.

Right now Disk::locateEntry and DiskD2M::locateEntry each read entry_cursor_t's public block and slot straight after find succeeds. Each writes block into outBlock and slot minus one into outSlot, with a null check on each pointer. The minus one is there because the cursor has already moved its slot past the entry it just returned. Every caller has to know that, and a new disk type could easily leave out the decrement. The cursor is what knows its own bookkeeping, so it should answer with the place of the last found entry.

I'll give entry_cursor_t a small const member, tellPlace. It fills whichever of the two output pointers are non-null. Both locateEntry bodies then become one call guarded by the entry being found. They keep the "only on success" condition, since the cursor's fields mean nothing after a miss. Other code that reaches into block and slot for the same purpose still needs a look. A test should check that the reported slot is the found entry's own index, including slot zero of a block and an entry on the last slot before a chain link. It should also check that null pointers are skipped.